Every frame sent to the bus monitor rebuilds the line description (baud rate, parity and stop bits) as a new string. On a busy bus this is wasted work on each frame. The text should be rebuilt only when the line settings actually change.

Right now `reportFrame` calls `m_port->line()` for every frame. It then formats `baudText(line)` and `formatText(line)`, joins them with a space, trims the result and stores it in `frame.line`. The line changes rarely, yet this runs on every sent or received frame. My plan is to put the formatting in a private `lineText()` that keeps the last result in `m_lineText` and the inputs that produced it in a `std::tuple` member, `m_lineKey`. The header also needs `<tuple>` included.

The key has to cover everything the text depends on. I use `hasLine()`, `baudRate`, parity and stop bits. I include `hasLine()` because the formatters may print nothing when there is no line. Data bits or flow control might also change the output, so I still need to check `formatText` before trusting the key. A null `m_lineText` forces the first build. A test should check that the monitor text updates after a baud or parity change and matches what the old code produced.